On each generated page, the title row (heading text plus the machine's name plate) looks too large and heavy next to the rest of the page. Shrink the title and its plate together so the header looks lighter and stays in proportion with the body and headings.

Right now `Title` draws the "Tresolo_Ueberschrift" plate at a height of 46. Its width comes from `pictures.WidthAt` at that height, and the plate is placed against the right edge, 8 above the current Y. The title text is laid out in `styles::kTitle`, which is Liberation Sans Bold 20, and wraps within the page width minus the plate width and a 12 gap. Both sizes are fixed constants, so those two values set the header's size, along with how many lines the title text wraps to.

I'll lower the plate height to 40 and the title font to 18, leaving the colour and the 8 and 12 offsets alone. The width is computed from the height, so the plate keeps its aspect ratio and the text column gets a little wider on its own. I'm keeping kHeading at 15 so the title still outranks it. The later Y advance probably depends on the layout height, which I still need to check. A test should confirm that the plate height is 40, that the text fits beside it, and that long titles still wrap and don't overlap the plate.